The test harness that runs the program can today only send standard output to a pipe or to a file. That means the tests cannot check how the program behaves when its output is a terminal, or when the reader closes the pipe early after taking part of the output. We want tests to be able to choose among these destinations as well. The existing options should be spelled more clearly.

At the moment RunOptions carries cwd, a stdout_path string (empty means captured, otherwise the file is opened for writing), a stdin_path string (empty means /dev/null), and timeout_seconds set to 20. Each destination is a special value of a string, so a string has no room for two new cases. One is a fresh pseudo-terminal in raw mode, whose output becomes RunResult::out. The other is a pipe whose reader keeps only the first so many bytes and then closes its end. I am replacing the string with a std::variant of small tag types: Captured, ToFile with a path, OnTerminal, and ClosingPipe with a keep count. A default-constructed variant then means captured, as before. I am also renaming stdin_path to stdin_from, and giving the fields default initialisers so callers can use designated initialisers such as {.stdout_to = fixture::ToFile{anim}}.

Callers that set stdout_path or stdin_path have to move to the new fields, as the CLI and features tests do. The implementation of run also needs a look: it has to create the terminal, and for ClosingPipe it has to stop reading after keep bytes while still waiting for the child, so the timeout and the kill still apply. Tests should pin down that a run against /dev/full still reports the write failure. For the closing pipe, a test should check that the run still ends in time and not by a signal.